The scene can show each bowl's momentum as a white arrow, but there is no way to see its velocity. Momentum mixes in mass, so a heavy slow bowl and a light fast one look alike, and a teacher cannot show students where a bowl is actually heading or how far it will travel. I want an option in the Options dialog, "Show Velocity Arrows", that draws each bowl's velocity as a distinct arrow alongside the momentum one. It should stay off unless chosen and should leave the rest of the drawing untouched.

Today SceneRenderer::DrawBowl draws the number when FlgShowNumber is set and the momentum line when FlgShowVect is set. The momentum is drawn at one tenth scale times VectorScale, in white, with a filled head. Offsets that overflow a float throw VintropError, and the code skips that vector and puts m_Current back at the centre. Nothing draws velocity. I plan a second block gated on FlgShowVelocity, set from a new checkbox in F_OPTIONS that LoadOptions reads and OKButton_Click writes back. The dialog's fixed design height has to grow by the new row, and the tab order should end on the new box.

The arrow should show where the bowl will be after ten steps, as the main window's grip arrow does, so its length is 10 × Vx and 10 × Vy, passed through ToSingle. I won't tie it to VectorScale, which belongs to momentum. To tell the two apart it uses cyan and an open head. The colour word is in red + 256·green + 65536·blue order, so cyan is 0xFFFF00. I keep the same try/catch skip, and I reset m_Current to the centre after the arrow so later drawing doesn't move.

The test draws a mass-25 bowl moving 60 twips a step with momentum on, then draws it again with velocity on as well, and diffs the two images. Every changed pixel must be cyan, and there must be enough of them to be a real arrow. The arrow should end near pixel 140: cyan at 138, black at 142. An open head needs a cyan barb above the shaft with black between the barb and the shaft.